When the note's menu is open (for example, a right-click on the tab or panel), the docked window should stay exactly as it was, out or at rest, however the pointer moves over the menu. The window currently hears enters and leaves caused by the menu itself, so it could slide out or back under the user. When the menu closes, the window should act on where the pointer really is. Off the window, the panel slides back as after a leave, unless the field still holds the keyboard. Over it, nothing moves until the pointer's next motion.

AutoHide expands on every pointer_entered, and pointer_left calls schedule_collapse. schedule_collapse returns early only when the window has focus inside; otherwise it replaces any pending hide job. A popup menu produces exactly these crossings. The menu appearing over the window looks like a leave, the pointer moving onto it is another, and the field losing the keyboard to the menu is a focus-out. The policy cannot tell any of this apart from the pointer really leaving the note, so the panel may collapse while the user is choosing an item, or expand from rest.

I'll give AutoHide an open-menu state. menu_opened sets it and cancels any pending collapse. pointer_entered ignores the enter while it is set, and schedule_collapse refuses to arm. menu_closed(pointer_over_window) clears the state and schedules a collapse only if the pointer is off the window, so it behaves like an ordinary leave. Focus still wins through has_focus_inside. Filtering in the widget alone is not enough: some notifications, like the focus-out, arrive by other routes. Having the policy own the rule keeps it testable. The widget still skips Enter/Leave handling and unseen-leave motion following while the menu is open. On the crossing side, CrossingTracker needs popup_closed, which records the pointer and its inside state and waits for motion if it is over the window. The crossing delivered as the menu vanishes must not count as an enter; only real motion afterwards should.

The test should run four cases. The panel is out and the menu closes over it: it stays out. It closes beside the panel: it collapses one hide delay later. It closes beside the panel but the entry holds focus: it stays out. The tab is at rest and the menu closes over it: nothing slides. Each case injects the spurious focus-out, leave and enter while the menu is open, plus a crossing at the close point. Finally, a motion over the tab after a menu closes there should expand the panel.